The simulated unit can't yet misbehave in ways that happen on a real bus. It can't answer a command with unexpected frames, answer too late, answer twice, put the store acknowledgement ahead of the flash acknowledgement, or accept a store whose checksum is wrong. Tests need these cases to check that the tool copes with such units.

Today UnitFaults covers a NACK from the store, unrelated sensor frames before each answer, and a flat extra_delay_us. on_settings_store always sends the sector-erase MX25_ACK before the plain ACK, and it refuses a checksum mismatch. VirtualUnit::handle pushes each answer once. I want more fault fields, all driven from the struct so tests can set them per case. answer_with, keyed by can_ID, replaces the answers after the handler has run, so the unit still acts on the command. late and late_index add late_us to every answer's delay. late_index applies only to CANMSG_REQUEST_USER_SETTING with msg_len of at least 1. duplicate pushes each answer twice. store_ack_first swaps the order, which models 0x255 winning arbitration. lenient_store skips the checksum test.

Tests should check these things. late adds exactly late_us. A late_index does not delay a set command. duplicate gives two ACKs. answer_with yields only the scripted frame. A lenient store still records the unit's own CRC.